Balls that rest inside a magnet's reach, are held by a magnet, or once got blocked against other balls are never allowed to doze, so busy boards stay slow. They should be able to sleep like any other still ball, with identical simulation results.

Today may_sleep refuses any ball with attracted set, with nearMagnet set, or with a nonzero blockedSteps. That is too coarse. The real worry is narrower: such a ball's step changes what the pair loop reads. A pulled ball's push allowance grows, a held ball's motion changes, and a ball that still tries to go is nudged again and its blocked count rises. That only matters for the quiet fast path, not for the sleep decision as a whole. So I make may_sleep care only about rest, goal, sinking, still steps, generation and zero velocity. In mark_dormant I move the magnet exclusions into the quiet condition, beside the existing blockedSteps <= PH_BLOCKED_STEPS check.

blockedSteps > 0 is also the wrong test for "still trying". A ball can carry a blocked count without having been nudged lately. I add a nudgedLast flag, set in count_still from nudged just before nudged is cleared, and gate quiet on it. I move nearMagnet next to it with the other step-derived fields. A test should run boards with magnets and leaning, blocked balls with fast paths on and off, and check that the trajectories match.